The approximate nearest-neighbour graph index measures distances with its own custom space built on a hand-picked "widest" distance routine. This adds code we must maintain and may disagree with the exact path. The index should use the library's standard squared-Euclidean space, with the same results.

Today GraphIndex holds a GraphSpace. That is a small hnswlib::SpaceInterface<float> subclass that reports d floats as the data size, passes d_ as the distance parameter, and gets its distance function from detail::BestGraphDistance() in graph_distance.hpp. hnswlib already ships L2Space, which does the same job: it takes the dimension, sizes the data as floats, and picks its own SIMD kernel. So the custom class only duplicates the library. I swap the member type to hnswlib::L2Space, delete GraphSpace, and drop the graph_distance.hpp include. The constructor's initializer for space_ probably passes d already, which L2Space accepts, but I need to check that.

Two things still need a look. Whether graph_distance.hpp and BestGraphDistance are used anywhere else; if not, they and their build entries can go. And whether the custom kernel returned squared L2, like L2Space, since callers may take square roots. A test should compare the graph neighbours and distances against ExactRow on random data, including dimensions that are not multiples of the SIMD width.